The scanner is slower than it should be on long source files. Every character it takes from the current line seems to cost time in proportion to the rest of the line. Reading a line should cost time in proportion to its length, and tokens, columns and error reports must not change.

Each entry of the source-file stack keeps Rest as the text not yet scanned, ending in a blank and the #0 marker. Taking a character probably cuts it off the front of Rest, which shifts the whole remainder every time. Identifier scanning also calls AsciiUpper(char) out of line for every character. I want Rest to hold the line as it is scanned, plus a byte offset of what is already taken. That offset fits in a uint8_t because Rest is a String255. Taking a character then just moves the offset, and "used up" means only the marker is left past it. A queue type or pointer would be heavier than one small field. I also move AsciiUpper(char) inline into its header.

Code that reads Rest directly now sees bytes that are already taken. ExternalFollowsOnLine is one such caller. So I add a string_view accessor for the untaken part and switch that caller to it. The header comment needs updating to match. DropSourceLine, SourceColumn and the put-back of CurChar still need a look so they use the offset consistently. Put-back is the one to watch when the offset is already zero. Tests should pin down the same tokens and reported columns as today, and that the EXTERNAL lookahead sees only untaken text.